Datasets with variable-length elements (variable-length strings, vlen sequences, or compounds and arrays containing them) cannot be read back through our compression filters. The decoders check the decoded chunk against a size worked out from the open dataset, and for these types that size is wrong, so good chunks are rejected. Such datasets should round-trip through every filter. Separately, when asking the open datasets for chunk sizes runs out of memory, the decoders quietly act as if they were outside HDF5 and drop the check. That case should fail cleanly with an allocation error.

Right now `dataset_facts` sets the expected chunk size to `H5Tget_size` of the type from `H5Dget_type`, multiplied by the chunk dimensions. For fixed-size data that matches the bytes the pipeline hands the filter. For variable-length data it does not. `H5Dget_type` describes the element as it sits in memory, so each vlen sequence counts as a `hvl_t` and each variable-length string as a `char*`. In the file, where the chunk lives, every such element is a heap reference of 4 + address size + 4 bytes. The sizes rarely agree, so `accepts` and `recorded_chunk_size` call a healthy chunk damaged.

My fix is to correct the element size for the file, not to skip the check for these types. Skipping would throw away the protection the size check gives. I will write a recursive helper that returns the size difference summed over every variable-length piece of a type. A variable-length string contributes the heap reference size minus `sizeof(char*)`. A vlen contributes it minus `sizeof(hvl_t)`. A compound sums its members, and an array multiplies its base type's difference by the product of its dimensions. Every other class contributes zero, which covers fixed strings too, since `H5Tis_variable_str` is false for them. Any HDF5 query that fails returns INT64_MIN, and then the dataset offers no facts at all, which is better than a wrong size. I only run the correction when `H5Tdetect_class` finds VLEN or STRING, so ordinary types do no extra work.

The address size is not always 8. I will read it from the file's creation property list with `H5Pget_sizes`, reaching the file through `H5Iget_file_id`. If that fails I return no facts instead of guessing. I will also guard the result: if the corrected element size is not positive, the dataset again gives nothing, so a bad sum never wraps around in the unsigned multiply.

The second problem is in `chunk_sizes_for`. When it catches an allocation failure it clears `sizes` and returns an empty list. Empty means "nobody said", and the decoders read that as being called outside HDF5, so they grow the buffer to whatever the stream holds. An out-of-memory condition then quietly turns off the check. I will add a `failed` flag to `ChunkSizes` and set it in the catch. `recorded_chunk_size` will set `*refused` from it and return at once. The bzip2 and LZO `decompress` paths will test it first and fail with their usual allocation messages. Any other decoder that calls `chunk_sizes_for` directly probably needs the same test, and I still need to check them. The comment on `recorded_chunk_size` also needs updating: it no longer returns 0 when it refuses, it sets `refused`.

A few edge cases I need to watch. Compounds can contain arrays of vlens, so the recursion has to go through both. An array whose dimensions cannot be read must fail, not count as one element. A member type that cannot be opened must fail as well. `Hid` closes the member and base handles on every return path.

The test should round-trip three kinds of data through every filter: a variable-length string, a vlen of ints, and a compound of an int, a vlen string and a two-element array of vlens. It should use 200 elements in chunks of 50, so several chunks are written and read. It should assert that the chunk filter mask is 0, which proves the filter actually ran rather than being skipped. It should read the data back without errors, compare the strings, and reclaim the vlen memory afterwards.